The yes/no prompt `avisosn` has no kind 6, so a caller cannot offer "Abandona", "Pronto", "Ignore" (answering "A", "P", "I"), and kind 6 currently falls back to the default, which the header describes as acting like kind 0. This three-way abandon/ready/ignore choice is wanted, with Esc answering "A".

Right now `buttons_of`, `answer_of` and the Esc branch in `avisosn` each switch on kind and cover 2, 3, 4, 5 and 7, but not 6. An unknown kind takes the default path, which the header describes as acting like kind 0. A caller that needs an abandon/ready/ignore choice therefore has no prompt for it. I add kind 6 in all three places so they stay consistent. The buttons are "Abandona", "Pronto" and "Ignore". In `answer_of`, index 0 maps to "A", 1 to "P" and 2 to "I", and a negative index also gives "A". The Esc branch returns "A" too. I also update the kinds comment in the header.

The first-letter shortcut should work for kind 6 as for the other kinds, because A, P and I are distinct letters. That still needs a check against how `avisosn` matches letters. A test should pin each button to its letter, Esc to "A", and the Left, Right and Tab highlight moves across all three buttons.